The test helper that stands up fake ALSA outputs (file PCMs over a null sink) can only give two-channel devices that declare no speaker layout. So the routing tests cannot check the modes that use a second stereo pair (channels 3 and 4) on one device, and they cannot check what happens on a multichannel card. Now that the device list reports a plugin's channel count from the widest speaker layout it declares, tests need PCMs that declare 4, 6 or 8 channels the way a surround card's plugin does. The default PCM should stay stereo.

Today the helper writes an asound.conf with a `sink` null PCM and, for the default and each requested name, a `file` PCM whose slave is `sink`. Every capture is two interleaved floats per frame, and the tests hard-code that size as a constant. Nothing in this setup declares a channel map. The catalog now counts channels for a plugin PCM that takes any count, such as file or null: it looks for the widest layout reported by the chmap query and falls back to 2 when there is none. The output likewise clamps to `entry_.outputChannels` with no special case for plugins. So as things stand, every test PCM would be seen as stereo, and the routes to pair 2 could never be exercised.

I'll give the constructor a `channels` argument that defaults to 2, so existing callers keep their behaviour. I'll keep the value and expose it through `channels()`, so the capture reader can work out the frame size. For a count above two, I'll give each named PCM its own inline null slave carrying a `chmap` entry for that count: FL,FR,RL,RR for four, then FC,LFE for six, then SL,SR for eight. For two or fewer channels it keeps the shared `"sink"`. The default PCM is always built with 2, because tests that touch the default expect stereo.

Why a chmap on the null slave, and not some property of the file plugin? The catalog can only learn a count through snd_pcm_query_chmaps, and a file PCM passes on its slave's maps. That is also how a real surround plugin shows itself. I won't add a plug or route layer, because that would hide the "any count" range the catalog relies on. Out-of-range values are handled by clamping to 4..8 and indexing the table by half the count minus two. Odd counts from 5 up therefore fall to the layout below them. The comment says only 2, 4, 6 or 8 are supported.

The routing test then reads captures using `pcms.channels()` floats per frame. It tracks tones per channel in an array of four, and scales its read limit by the channel count. A test should pin down three things. A four-channel PCM is listed as four channels and carries pairs 1 and 2 as the routing table says. On two-channel PCMs, a pair the device lacks stays silent. The default still captures stereo.